The tunnel tests are harder to read and maintain than they should be. The title-tunnel frame test installs a headless frame observer, with a callback, a capture record and a "was it seen" flag, just to grab the picture shown at frame 1000, even though the test draws every frame itself. The scroll test checks the shifted columns in a loop, then checks the last column separately, and a failure does not say which column broke. The tests should grab the frame directly, cover every column in one check that names the failing column, and keep the same recorded hash.

Right now the frame test in TunnelFrames defines a Capture struct and a keep_frame callback. It registers them through headless_set_observer before the loop and clears them afterwards. It then asserts capture.seen before writing the PNG and hashing capture.frame. That is a lot of machinery for something the test loop already has in hand. Each iteration clears g_draw_target, draws the tunnel, maybe walks it, then calls flip_screen. So the surface that flip 1000 puts on screen is simply *g_draw_target just before that flip.

I plan to copy g_draw_target into a static FrameSurface when frame equals 1000, right before flip_screen, and drop the observer, the callback and the capture struct. It stays static because a FrameSurface is probably large. The part I need to be careful about is numbering. The observer matched on the frame number that flip_screen reports. My check uses the loop variable instead. Both sides say 1000, but I still need to confirm that the loop counter and the flip count line up, probably both counting from 1. Otherwise I would capture a neighbouring frame and the recorded hash 0xa85bcc975b9f3b55 would no longer match. Keeping that hash unchanged is the real check that the capture point did not move. I drop the seen-flag assertion, since the copy can no longer silently fail to happen as long as the loop reaches 1000. Whether headless_set_observer still has other users, or can go away, needs a separate look.

In OffsetsAndShifts, after a shift with offset 8, each column i takes the old column i+1. The last column keeps its old value, 133 and 233. The current loop stops at TUNNEL_COLUMNS - 1 and checks index 33 by hand. I want one loop over all TUNNEL_COLUMNS with the expected value 100 + min(i + 1, 33) for top and 200 + min(i + 1, 33) for gap, which needs <algorithm>. I add a "column i" message so a failure names the column. The literal 33 ties the check to TUNNEL_COLUMNS being 34, which the old code already assumed when it indexed 33 directly.

What the tests should pin down stays the same: the exact shifted values in every column including the last, offset reset to 0 with advance_tunnel returning true, a PNG written for inspection, and the unchanged hash of the thousandth title frame.